On Windows the host has no way to turn GBK text (code page 936) into UTF-16. Window titles and control texts need UTF-16, and the conversion must follow code page 936 whatever the system's ANSI code page is. Otherwise GBK captions and tolerance text show up garbled.

Right now the Windows helpers cover only UTF-8 to and from wide strings (Utf8ToWide, WideToUtf8). The library hands the host GBK captions and texts, and the upcoming aide work is going to set window text with them, including sending tolerance text to a dialog. Passing GBK bytes through the ANSI APIs would rely on the system code page, which is wrong on any machine that isn't Chinese. So I'm adding GbkToWide next to Utf8ToWide, following the same pattern: an empty input returns empty, and I call MultiByteToWideChar twice with kCpGbk, once to size the output and once to fill it.

I'm leaving out MB_ERR_INVALID_CHARS on purpose. A malformed byte should come out as the default character rather than fail the whole caption, and a comment will say so. If the sizing call returns 0 or less, the result is an empty string. A test should check that a known GBK sequence converts to the expected UTF-16 text, that empty input gives empty output, and that invalid bytes still produce a string instead of an error. The declaration goes in the header inside the _WIN32 block.